Building a slimmable WaveNet model from its config makes a needless deep copy of the JSON tree: the "model" section, or the whole config, is duplicated on every create call. Large model configs make this wasteful, so creation should parse the stored config in place.

Right now SlimmableWavenetConfig::create binds `configuration` by value from a ternary that picks either `_config.at("model")` or `_config`. Both branches are lvalues of the same json type, so the result is an lvalue and a full copy is made only to be read by wavenet::parse_config_json and the allowed-channels reading. Binding a const json& to that ternary avoids the copy. `_config` is a member that outlives the call, so the reference stays valid. I also want the constructor to take `const nlohmann::json&` and copy into `_config`, probably to match the other config constructors. The catch is that a caller passing a temporary now gets a copy where the move used to avoid one, so I accept that cost at construction only.

The header declaration has to change to the new signature, and any callers need a look to make sure they still compile. A test should check that a config with a "model" wrapper and one without both still produce a working DSP, with parsed allowed channels unchanged.